When the chosen message folder has language folders but its sheets yield no text at all, the plug-in start does not behave as it does for a folder it cannot read. An empty language folder, or one whose only sheet is damaged, should not count as a usable folder. In that case the start should use the built-in texts without asking, tell the user once that the folder cannot be used, keep the folder setting for later, and not offer the folder's empty languages. Otherwise users get a pointless question and languages that have nothing in them.

The start test for unusable folders already covers a missing folder, an empty one, a plain file and a too-short path. For each, it checks that the built-in texts are used and that the stored folder is kept. A folder that holds only an empty language folder, such as "bare/en", is not in that loop. A folder with "de/texts.xml" containing only "<Workbook" is not covered anywhere. Such a folder probably passes MessageFolderUsable today because it has a language subfolder. The start then treats the failed read as a broken folder and asks "Problem with message directory. Use built in strings instead?", and "de" may end up listed as a known language in gSystemMessageTable with no texts behind it.

The rule I want is this: a folder counts as usable only if some sheet in it actually gives texts. That matches the loader tests, where "bare" and "nosheet" must fail both MessageFolderUsable and ReadAllXMLSpreadsheetsFromDir. It also keeps the other case clear. An empty "de" beside a good "fr" still makes the folder usable. The read reports failure, but "Bonjour" is still loaded. So the question about the built-in strings stays for a folder that is partly good, and a folder with nothing in it behaves like an unreadable one. I am not making every failed language a fallback, because that would throw away good translations.

For the start, I add "bare" to the loop over unusable folders. A new test uses a folder whose only sheet is truncated. It checks that no confirm alert appears and that the "cannot be used" note naming the folder appears exactly once. It also checks that "common.button.ok" reads "OK", that the imposition menu title for kImpCmdNup comes from the built-in table and not the raw key, that debug mode is off, and that "de" is not a known language.

In ABrokenFolderOffersTheBuiltInStrings, so that each case starts from a fresh state, I reset gAutoMessageMode.mode to kAutoMessageModeHostAlert before queueing answers, as the other loop already does. Without that, a mode left by an earlier case could probably change which alerts are shown, and the queued answers would then go to the wrong alerts.